The class that holds one accepted client socket in the server is called HttpConnection. Next to the parser and server names, that reads as if it stood for the HTTP protocol, not for a single client. It should be renamed to say what it is. The server header and code must follow, with no change in behaviour.

Right now HttpServer keeps a Slot per file descriptor holding a unique_ptr to HttpConnection. It maps HttpConnection::Stage to a reclaimable queue in queueOf: ReadingHead, Lingering and Waiting get queues 0 to 2, and Answering gets kNoQueue. drive switches on HttpConnection::Next. The class itself reads, answers and lingers for one accepted client. The name "HttpConnection" does not say that. I'm renaming the class to ClientConnection and moving its header and source to match. The server header then includes fileshare/http/ClientConnection.h, and Slot::connection and queueOf's parameter use the new type.

I'm doing a plain rename rather than a type alias under the old name, so no two names linger for one thing. Behaviour stays the same: the queue mapping, the Waiting special case in requeue, and the constructor arguments are untouched. Anything else that includes the old header, such as tests or a build file listing sources, probably needs updating too, and I'll check. Existing server tests passing unchanged is the check. No new test is needed.